On Windows, when the user logs off or the system shuts down, the program is ended without running its orderly shutdown. On Unix, a termination signal closes open boxes and the main window as the user would. Windows should get the same orderly close before the process is ended, so nothing is lost.

Today SignalShutdown only does anything on Unix. It installs handlers for the handled signals, which write into a socket pair. readSignals drains that pair and then sets m_requested and closes any open box first and the main window last. On Windows nothing is installed, so a session end skips all of that. Windows has no such signals. When the session ends, the system notifies each window and ends the process once they have answered, and Qt passes that on as QCoreApplication::aboutToQuit. So I move the closing part of readSignals into its own closeAsTold, and readSignals calls it after draining. On Windows I connect aboutToQuit to closeAsTold, but only if m_window is still visible, so a normal quit where the window has already closed does not run the shutdown twice.

I keep the connection in m_sessionEnd and disconnect it in the destructor. The lambda captures this, and qApp outlives this object. The header comment, which says nothing is installed on systems without these signals, has to be updated to describe the Windows path. A test should pin down three things. Emitting aboutToQuit while the window is visible closes it through the same path as a signal. It does nothing once the window is hidden. Once the object is destroyed, it does nothing at all.